The dequantization test file has grown past its purpose. Some cases only restate what a broader test already checks. One depends on the GGUF type-table interface, which is being reworked along with the metadata reader. The file should keep the tests that guard something nothing else guards: the exhaustive half-float check, the hand-worked Q4_0 element order, and the buffer-length cases. It should drop the rest, so that it builds cleanly with the reader changes and each remaining test has a clear reason to exist.

Three tests are candidates for removal. The F16ToF32 suite already has a test that checks every bit pattern against the compiler's conversion. The NamedValues case beside it spot-checks 0x0001, 0x03FF, 0x3C00, the two infinities and negative zero. Those are all points the exhaustive test already visits. The one thing NamedValues pins explicitly is the sign bit of 0x8000, compared through bit_cast. So I still need to confirm that the exhaustive test compares bit patterns, not floats by value. If it compares by value, negative zero would go unchecked once NamedValues is gone.

The Q5_0 layout test builds a 22-byte block with d = 1.0 and only bit 1 of qh set. It expects -16 at positions 0 and 17 and 0 at position 1. The Q4_0 hand test stays and keeps the published nibble order pinned. Whether the Q5_0 fifth-bit placement has coverage elsewhere, for example a comparison against a reference decoder, still needs a look. If nothing else covers it, I should move it rather than delete it.

EveryTableTypeGivesAtMostNAndExactlyNWithWholeBytes loops over codes up to kGGUFTypeCount + 2. It sizes its buffers with gguf_data_size and labels failures with gguf_type_info(code).name. The reader is being rebuilt around a separate types header and a buffered reader, so these names probably change shape or move. Rather than keep the test tied to an interface in flux, I am taking it out of this file. Whether an equivalent table-driven length check belongs next to the new type table is a separate question worth raising. The remaining length tests still cover short buffers and cuts. UndecodedCodesIgnoreTheirBytes still checks codes 4, 5, 15, 16 and 1000 against 512 zeros.

Nothing else in this file changes. The includes for std::mt19937 and std::bit_cast may now be unused, and I should check whether other tests still need them. After the edit, the file must compile against the reworked reader, and the surviving tests must still pass unchanged.